The main window exposes its internals as public, writable data: the session, the serial link, the form, timers, status labels, the simulator, the port watcher, the docks, and above all the access level and the factory flag. Any helper or test can reassign these or change the level without going through the password path, so the form can end up out of step with the level in force. The window's state should be readable by the app's parts and tests but changed only by the window itself. Tests that need a given level should have a sanctioned way to reach it.

Today MainWindow declares a block of plain public members under "what the app's parts (app/) share, and what tests drive": session, serial_command, ui, display_timer, debug_tab_page, the two QLabels, access_level as a uint8_t defaulting to 2, factory_mode, simulator, password_check, port_watch, connection_status, trend_view and traffic_view. Nothing stops a free function or a test from assigning to any of them. The riskiest are access_level and factory_mode. The settings page reads the level through a lambda, factory_mode ? 0 : access_level. The radio buttons and enabled widgets are brought into line by apply_access_level and by helpers such as show_level_in_force and set_level_buttons_enabled. A direct write therefore changes what the settings page believes without the form ever being redrawn.

My plan is to move every one of these fields into the private section with a trailing underscore and give each a read accessor. The pointers come back from const getters. The labels come back as non-const references, because callers still set their text and there is no pointer to hand out. access_level() returns an int even though the storage stays uint8_t. That keeps callers from doing byte arithmetic and matches the int that apply_access_level and check_password already take. I am also regrouping the public section: the accessors first, then the level-related calls with a comment that 0 is Factory, 1 Administrator and 2 User, and that the factory flag counts as Factory whatever the level, then the port helpers.

Making the fields private removes the writable level, so tests need a replacement. I am adding enter_level(int), documented as putting the window at that level as a granted password would, and showing the form as that level sees it. Its body still has to be written alongside the password flow. It should set the level and the factory flag consistently and then run apply_access_level, so the form and the settings lambda cannot diverge. I considered making tests friends of MainWindow or moving the fields into a separate public struct. A friend keeps write access wide open from tests, and a struct only relocates the problem. Accessors plus one entry point are the narrower choice.

Member functions of MainWindow in the app/ sources can still use the private fields, so those files only need the rename: ui_, port_watch_, simulator_, serial_command_, password_check_ and so on, through the constructor, the port-list code and check_password. Free helpers in anonymous namespaces, such as show_level_in_force and set_level_buttons_enabled, lose field access and must call window->ui(), factory_mode() and access_level() instead. Their local variable named ui would now read as the accessor's name, so I am calling it form there. Other files and tests that touch these members directly probably exist too. The compiler will find them, but each one that writes rather than reads needs a real decision, not a mechanical rename.

One subtlety is that the const getters hand back non-const pointers, so a caller can still drive the session or the form through them. That is intended: the point is to stop rebinding and level changes from outside, not to freeze the objects. Lazily created members such as port_watch_, which fill_port_list creates on first use, and simulator_, which port_device creates on demand, keep their null defaults. Their accessors can return null, and callers must still check, as on_serialportList_currentIndexChanged already does with serial_command_.

A test should call enter_level for each of 0, 1 and 2 and check three things: access_level() reports the level, the matching radio button is checked, and the settings page's level callback agrees. It should also check that with factory_mode() set, the form shows Factory regardless of the stored level. The rest is a compile-time guarantee: writing a member from outside no longer builds.